When a chunked netCDF-4 file is read by its coordinates, each variable is read one horizontal slice at a time. The library still copies every chunk through its default per-variable chunk cache, which lasts as long as the file is open. A slice read once is never read again, so that memory and copying are wasted, and the waste grows with every open file. The goal is to read slices without keeping chunks nobody reuses. Compressed chunks that span several slices should still not be decompressed again for each slice. Classic-format files must behave exactly as before.

Today CfFieldReader::variable sets up a variable's axes, fill marks, units and regrid, and leaves the library's chunk cache at its default. Reads then go one horizontal slice at a time. For a chunked netCDF-4 variable, each chunk the slice touches passes through the default per-variable cache, which is kept while the file is open. That is the cause: memory and a copy are spent on data the reader never asks for again. The floor tools are getting an uncached mode that calls nc_set_var_chunk_cache with size 0, so the default and the turned-off cache can be compared directly.

Turning the cache off for every variable is the obvious fix, but it would hurt one case. A compressed chunk whose extent along time or level is greater than 1 holds values of later slices too. With no cache, reading the next slice would decompress the same chunks again. So I want a per-variable decision. First I query the storage with nc_inq_var_chunking, and I return early on any error or if the storage is not NC_CHUNKED. That covers classic files and contiguous variables, which have no chunks and are left alone. Next I check for filters through nc_inq_var_filter_ids, which needs netcdf_filter.h. A chunk counts as shared if any dimension other than the lon and lat positions from CfAxes has a chunk length above 1. If the variable is filtered and its chunks are shared, the cache is sized to hold exactly the chunks one slice covers. That size is the element size (nc_inq_vartype, then nc_inq_type) times every chunk length, times the number of chunks along lon and lat, which is the ceiling of the axis shape over the chunk length. In every other chunked case the size is 0 with one slot. The sized case uses 521 slots, and preemption is 1.0 either way.

Edge cases: the rank must be positive and at most NC_MAX_VAR_DIMS before I size the vector. A chunk length of 0 would make the size meaningless, so I return without touching the cache. If the type queries fail I also leave the default in place rather than guess. The return value of nc_set_var_chunk_cache is ignored because it is only a tuning call. I should probably confirm that lon and lat positions always index the axes' shape for the variable's dimensions.

The call goes in once, when a variable is first looked up, before its first read. A test should pin down that slice values read from chunked files come out the same: compressed or not, chunked per slice or spanning several, and classic-format files. Ideally it also checks the cache settings through nc_get_var_chunk_cache: size 0 for an unfiltered or per-slice-chunked variable, and the computed size for a filtered shared one.